When the process exits, the engine's module-level shared state, event listener notifier and collection server string are destroyed while background worker work may still reach them, which can crash at shutdown. They should stay valid for the whole life of the process.

Today `shared()`, `eventListenerNotifier()` and `collectionServer()` each return a function-local static object. These objects are destroyed during static teardown at exit, in an order I do not control. `SharedState` holds the `std::shared_ptr<TLMMeasurementEngine>`, so destroying it can also release the engine in the middle of teardown. A worker-queue block or listener callback that runs after that point would touch a destroyed object. The conditional user property controller's `sharedInstance()` has the same exposure, so I am handling it the same way in its own file.

My fix is to heap-allocate each object once and hold a static reference to it. The object is then never destroyed and stays usable until the process ends. I prefer this to an explicit shutdown sequence, which would need every caller to be ordered correctly. The cost is a deliberate one-time leak that stays reachable. `notifierMutex()` should probably get a look for the same problem. A test should call these accessors from a thread that is still running while exit proceeds, and confirm it does not crash.